The object_id we announce in MQTT discovery decides the entity ids Home Assistant creates, and today it is not built for people. A board named "door" should give ids like binary_sensor.door_motion: lowercase, with underscores, easy to read and type.

In discovery, each entity's config sets unique_id to deviceId_ plus the leaf. It sets object_id to idText(board_) plus the leaf. idText probably aims to keep ids distinct, and the result is not what someone wants to see or type as an entity id. Home Assistant already tells apart entity ids that come out alike, so object_id does not need to be unique. unique_id keeps that job and stays as it is. I will not change idText itself, since other code may rely on it. Instead I will add a small helper: ASCII letters and digits are lowercased, and every other byte becomes '_'.

I loop over unsigned char so that std::isalnum and std::tolower never see a negative value, and I include <cctype>. Edge cases: boards like "Door-1" and "door_1" now give the same object_id. Home Assistant settles that, and the unique_ids still differ. A non-ASCII name turns into one underscore per byte, which is readable enough. The discovery test should check that object_id is "door_" plus each leaf.